The MD5 block function is slower than it needs to be. Every one of its 64 steps works out at runtime which round it belongs to, then picks the boolean function and message index through a switch. That leaves a branch in the hot loop and prevents the compiler from laying the steps out flat. Hashing speed matters to callers that push a lot of data through. The function should do the same work with no per-step dispatch, and its output must stay bit-for-bit identical.

ProcessBlock loads sixteen little-endian words and then runs a single loop over i from 0 to 63. On each pass it computes round = i / 16 and switches on it to pick f and the message index k. The four rounds use k = i, (5i+1)%16, (3i+5)%16 and 7i%16. The pass then adds f, x[k] and kT[i], rotates by kShift[round][i % 4], and rotates the four words. The round is fixed by i, but it is worked out on every step. That puts a data-independent branch inside the hot loop, and the compiler is unlikely to unroll the loop into straight-line code.

I'll split the work into four loops of sixteen steps, one per round. Each loop has its own f expression and index formula written inline, so no switch is left. The add, rotate and word shuffle are the same in every round, so they go into a small inline helper, Step, that takes the words by reference. A `#pragma GCC unroll 16` on each loop asks for full unrolling. With full unrolling, the i % 4 shift lookups and the modular indices become constants. Another option is to write out all 64 steps by hand, the way reference implementations do. I'd rather keep the loops, because the code stays short and the index formulas stay readable. Clang recognises this spelling of the pragma too, and other compilers should just ignore it, though that is worth a check.

The formulas have to carry over exactly. Each loop keeps the global i, so (5i+1)%16 and the others give the same values as before, and kT[i] still lines up. Each f must be evaluated with the current b, c and d before Step changes them. That holds because f is computed as an argument before the call. A test should check known digests: the empty string, "abc", input longer than one block, and lengths near the padding boundary, so that any slip in a round shows up.